When an eigen run factors K − shift·M without pivoting, some regular pencils hide an exact zero pivot under rounding. The factorization then reports success, but its solves are badly wrong, and the inertia count and the eigenvalues built on them cannot be trusted. Today only a factorization that stops at a zero pivot is retried with pivoting. A point whose zero pivot is only blurred by rounding should be handled the same way: the same count below the shift, solves accurate to rounding, and the same silent and printed behaviour as a plain stop.

Today the shift factorization tries the plain factorization first. It falls back to pivoting with the pivot bound only when the plain attempt reports an error, which is the condition guarding the retry in SolverContext_factorAtShift. The existing test covers exactly those stops. One case is the chain tridiag(−1, d, −1) of 60 whose shifted form starts with the singular block [[1, −1], [−1, 1]]. The other is a zero diagonal, where only 2×2 pivots exist. Both stop with an exact zero and leave factor.err behind. The gap is a pencil where the zero that exact arithmetic would produce comes out as a tiny rounding residue instead. The elimination divides by it, reports nothing, and yields factors with huge growth. The inertia may still look plausible, but a solve no longer applies the inverse of K − shift·M.

I could look for tiny pivots during elimination, but any threshold there depends on the matrix's scale. I would rather judge the result directly. After a plain factorization that reports success, I do one solve with a fixed right-hand side and measure its backward error against the Frobenius norms of K and M. If that error is above a level no stable factorization reaches, I treat the point as a zero-pivot point and refactor with pivoting. The Frobenius norms bound the norm of K − shift·M from above, so a stable factorization always passes. A NaN result also fails the comparison, which is what I want. The check costs one solve and two products, which is small next to the factorization. It applies only to real symmetric pencils, the kind eigen runs use; other kinds pass unchecked. I still need to confirm that the product helper handles an absent M, because the test has "no M" cases.

The test has to reach such a point. The grid Laplacian is the natural model because its eigenvalues are known in closed form: d − 2cos(iπ/(nx+1)) − 2cos(jπ/(ny+1)). With ny = 1 the last cosine drops, so the chain is the same formula and the old chainMatrix helper can go. I pass 4.0 − d to gridLaplacian, which probably puts d on the diagonal. That has to match the analytic loop, which now runs over i and j. The 8×9 grid with d = 4 at shift 6 is the rounding case, with M = I and with no M. The existing assertion that every eigenvalue lies more than 1e-3 from the shift still guarantees the pencil is regular.

Each case now carries whether the plain factorization stops. For the stopping cases the old checks stay: the plain call returns −1 and factor.err exists. For the rounding cases the plain call must return 0, and its solve must have a relative residual above 1e-3. That proves the case really exercises the hole and is not just a well-conditioned point. Because that plain call writes no error file, I write one with FactorErr_write(3) to stand in for an earlier run. That way the later checks on the file keep their meaning.

The silent and normal factorizations then get the same checks for every case. Silent returns 0, prints nothing, and leaves factor.err in place. Normal prints the CPU line and removes factor.err. Both must give an inertia equal to the analytic count below the shift. I also add a residual check below 1e-12 right after the silent call, not only after the normal one. The silent path is what eigen runs use, so its solves must be accurate too. The shifted matrix is therefore built before the first factorization call.

Beyond this file, the whole Lanczos zero-pivot runs should include the grid at shift 6 next to the chain at 2. They would then judge eigenvalues and written vectors against the same analytic values, end to end.